Shapes with bitmap fills render as nothing, so pictures, slideshows and textured shapes in movies come out blank. Bitmap fills should draw their image, repeating or clipped and smoothed or nearest-pixel as the fill asks. The test that expects them to draw nothing has to go.

Today the renderer has no way to get bitmap pixels. A fill of kind Bitmap with a bitmapId is skipped, and a test in this file, RenderPaint.BitmapFillsDrawNothingYet, pins that down: it draws such a fill on an 8 by 8 surface and expects pixel (4, 4) to stay white. Once drawShape can take an optional BitmapSource and sample from it, that expectation is wrong. The test should go instead of being kept, because the "nothing" case now applies only when no source is passed or the id is unknown. Those cases are better pinned down together with the real sampling behaviour.

The fill's matrix maps bitmap pixels into twips, so 20 twips per pixel draws the bitmap 1:1. bitmapRepeat and bitmapSmooth choose tiling and bilinear versus nearest sampling. Tests should check a known pixel for each mode. They should also check that an unknown id still draws nothing and that a second frame allocates nothing.